In the simulator and its tests, the word "spec" means too many things at once. The description types are called Plx9050Spec, FunctionSpec and BoardSpec, and almost every variable and parameter holding one is also called `spec`. The PCI function's accessor and the comments use "spec" as well. When reading a test or the machine setup, it is hard to tell the type apart from the instance being filled in. I want the instances to have a short name of their own, used the same way everywhere. The type names and all behaviour must stay exactly as they are.

Today each fixture and helper writes `sim::Plx9050Spec spec;`, sets `spec.bars[...]`, `spec.irq` or `spec.bar0Bit7Erratum`, and passes it on. Examples are `Build`, `AddCard`, `IoRegisters`, `SetUp` in the interrupt and access tests, and the board loop in `SimMachine::Start`. Model code follows the same pattern: the `Plx9050` constructor, `Plx9050FunctionSpec`, `AddPlx9050` and `RegisterFileCard` all take a parameter named `spec`. On top of that, tests read IDs back through `f->spec()`. Nothing is broken. The problem is that a reader sees "spec" as a type suffix, a variable and a method in the same line.

I will rename the instances, not the types. Renaming the types would touch every user of the simulator API. Type names ending in Spec are a reasonable convention. The clash is only with the variable name. So every local and parameter of these description types becomes `cfg`. The declarations in the Plx9050 header change together with their definitions, so the names stay consistent. The default arguments `= {}` stay as they are. The PCI function's accessor gets the matching name, and the callers in the bus scan test follow it. The header comment for `Plx9050FunctionSpec` changes to say "function description", so the prose stops reusing the word too.

I need to be thorough. Any place still calling the old accessor will fail to compile, and that is useful: the build itself lists what is left. Parameter names cannot break callers, but I want the naming uniform. So I will search the simulator sources, the diag tests, the card and bus tests, and the sim machine for leftover `spec` variables of these types. Helper names like `BoardLikeSpec` and `Plx9050FunctionSpec` name functions, not instances, so they keep their names.

This is a pure rename, so no test needs new behaviour. The existing tests already cover these paths and should pass unchanged. That includes the address-space menus, the case with no active space, BAR sizing, the BAR0 bit-7 erratum, and scan IDs read back through the renamed accessor. A clean build plus an unchanged test run is the check.